Logging out while a sync is running can hang until the request in flight times out, because the pause waits for the run to become idle. Log-out should end the sync promptly. Separately, when the connection drops mid-answer, Qt sometimes reports a cut-off reply as a success. The client then decodes and uses a truncated body. Such answers should count as failures.

Right now the only way to stop a run is the cancel flag, and the run checks it only between requests. That is why pause() can sit on a reply until its timeout. The run ends as soon as that reply returns, and its answer is useless anyway. So I want ApiManager to abort whatever is still running on its QNetworkAccessManager. I'll take the replies from the manager's direct QNetworkReply children, which avoids a separate registry to keep in sync. I abort only those that are still running, and I bail out if the network manager was never created. The sync singleton calls this only while a run is in progress.

Aborting or dropping a connection raises a second concern. Qt can finish a reply with no error even when the body is short. In send() I compare the number of bytes read against Content-Length. If the header parses and fewer bytes arrived, I return a failure before decoding. When Qt decompresses a body it drops that header, so gzip replies are not misjudged. A test should serve a body shorter than its announced length and expect a failure. A second test should check that a pause during a slow request returns well before the timeout.